The code that reads raw 32-byte GEMDOS directory slots exists twice. The directory parser decodes names, attributes, times and sizes one way. The volume consistency check keeps its own slot record, its own name decoding, its own dot and dot-dot tests and its own copies of the deleted and end-of-directory marks. The two copies can drift apart. There is also no way to reach a volume label slot, because the parser drops labels. I want one shared way to walk the used slots of a directory, so that the parser, the checker and the label reader see the same data.

Right now `GEMDOSDirectory::parse` steps through the buffer in `kEntrySize` strides. It skips slots whose first byte is `kDeleted` and stops at `kEndOfDirectory`. It throws away anything whose attributes report `isLabel()`. For every other slot it cuts the 11 name bytes into an 8-byte name and a 3-byte extension, decodes them through `Filename83::decode`, and reads time, date, start cluster and size at offsets 22, 24, 26 and 28. The volume check repeats nearly all of this in its own `Slot` struct and `readSlot`. It also keeps its own dot and dot-dot name arrays and its own attribute bit constants. Its filtering is slightly different: it tests for attribute byte 0x0F and for `(attributes & 0x18) == 0x08` directly.

I will put the raw reading in this file as a small `DirectorySlot` record with two helpers. `slotAt` reads one slot at a given offset. `usedSlots` returns every slot before the end mark that is not deleted. `usedSlots` deliberately keeps label slots. The checker and `parse` both drop labels, but the planned volume-label lookup needs exactly those slots. Filtering inside the shared walk would force a second walker for that one case. Letting `parse` return labels is the wrong trade, because that would change every directory listing. So each caller filters for itself. The checker switches from its hand-coded bit tests to `attributes.isLabel()`. I still need to look at `isLabel` to confirm it also covers the 0x0F long-name pieces. The label reader pairing it with `!isLongNamePiece()` suggests it does, but I should check that the checker keeps skipping them.

The slot keeps the raw 11 name bytes rather than a decoded name. That makes `isDot` and `isDotDot` plain array comparisons against the padded "." and ".." constants, which move here from the checker. The label reader can then decode the label bytes directly without going through 8.3 splitting. For `displayName` I split the bytes with a small `parsedName` helper and let `GEMDOSEntry::displayName` do the formatting. That way the checker shows names exactly as the listing does, and the formatting rules are not duplicated a third time. `parse` uses the same helper for `name83`.

`parse` then becomes a loop over `usedSlots` that copies the fields into a `GEMDOSEntry` and gives it a fresh `EntryId::random()`. It derives `directorySector` and `directoryOffset` from `slot.offset` with the same divide and modulo by `bytesPerSector` as before. The early return when `bytesPerSector <= 0` stays. The order of the deleted and end tests changes, but that is harmless because 0x00 and 0xE5 can never both be the first byte. A trailing partial slot is still ignored, because the loop condition stays `offset + kEntrySize <= data.size()`.

Outside this file, the checker's `readSlots` becomes `usedSlots` followed by erasing labels. Its `kSlotSize` can simply alias `GEMDOSDirectory::kEntrySize`. Any place in the checker that used `slot.name` or `slot.size` or the old bit helpers has to move over to `displayName()`, `fileSize` and the attribute methods. The filesystem gains a volume label lookup over the root area built on `usedSlots`. The header for the directory code needs the new record and the two static functions declared.

Tests should cover several things. `usedSlots` stops at the first 0x00 slot, skips 0xE5 slots, keeps label slots, and records the correct byte offset of each slot. `slotAt` reads attributes, time, date, cluster and little-endian size from the correct positions. `isDot` and `isDotDot` match only the exact space-padded names. `displayName` matches what a parsed entry shows for the same bytes. `parse` still leaves labels out and still maps offsets to the same sector and in-sector offset as before.